On very wide frames, the YUV conversion steps decide whether to use streaming stores by line bytes alone. Mono16-to-YUY2 lines of 4096 or more pixels measure noticeably faster when streamed. Long YUV runs should be able to stream the way the unit kernels' do, but only for the steps that gain from it.

Right now only runUnits applies the long-run rule: a run of kStreamingPixels or more streams whatever its bytes, unless the kernel sets kLongRunsStream to false. The YUV walk passes the line's bytes to withStores, so a step whose bytes fall under kStreamingBytes keeps plain stores however wide the frame is. Across the YUV steps the measurements were mixed, from -11% to +23%, with Mono16ToYuy2 at 27%. So the default for YUV has to be false. Unit kernels keep a default of true. I'll move the LongRunsStream trait next to streamable in store.h and give it a Default parameter, so one trait serves both cases.

walk gains a longRun flag. runJob computes it as units times kUnitPixels at or above kStreamingPixels, and Mono16ToYuy2 opts in. When longRun is set, walk hands kStreamingBytes to withStores, and that still leaves the alignment check to streamable. KeepFourth steps should still never stream, and that needs a check against withStores. I'll update the comment on kStreamingPixels and the trait docs to say that some YUV steps now stream on long runs. A test should confirm that output is unchanged for a Mono16ToYuy2 run just below and just at 4096 pixels.